Several sources, including the menu-bar access-key code and a number of tests, are laid out differently from what the project's formatter produces. Lines run past the column limit, or wrap where the formatter would join them. A formatting check or a later reformat would flag or churn these files. I want them brought into line with the formatter, with no change in behaviour.

In this file, OpenMenu has a condition that breaks after the hasFocus test and then puts the invokeMethod call of _q_internalShortcutActivated on its own lines. The formatter keeps the hasFocus test and the start of the call on the if line and wraps only the remaining arguments. In HandleAccessKey, the buttons declaration breaks after the equals sign. The formatter instead keeps the ternary on that line and aligns the second branch, the ButtonsWithKey call, under the first. Neither edit touches tokens, so the order of the checks stays as it is. hasFocus is still tested before the slot is invoked, and ButtonsWithKey is still called only when no menu item matched.

The same pass also reaches other files. It splits an over-long return in TextArea, puts case bodies on their own lines in the test helpers, and rewraps the QTest rows and regular-expression arguments. It also joins one row in the refer-a-friend test that now fits within the limit. No new test is needed. The existing access-key and menu tests should still pass unchanged, and running the formatter's check over the tree should report nothing left to fix.